The reader unit tests have grown heavy and repeat themselves. The TIFF tests build SubIFD chains by hand, keep helper options only those cases use, and list samples and colour, resolution and header cases that other tests already cover, such as the camera-raw samples and the end-to-end comparison with identify. The JPEG, TGA, PCX and PNM tests and the plugin tests have the same kind of overlap. I want each test to check only what nothing else checks, so the suites stay short and a failure points at one cause.

In the TIFF reader tests, the local `DescribeAll` passes a `limit` through to the shared helper, although nothing here sets it. `Field` handles type 7, UNDEFINED, only so one case can carry raw JPEG bytes. `Tiff` takes an optional `at` out-parameter so a test can learn where each IFD lands. The last two of these serve one part of `SubfileTypesAndSubIfdsClassifyFurtherImages`. That part builds a reduced IFD0 with SubIFDs by laying the file out twice to find the offsets. It then zeroes IFD0's next offset with `fill_n` at a computed position, and builds a second file whose SubIFD holds only a JPEGInterchangeFormat stream. It is the most fragile code in the file, and it checks behaviour the camera-raw samples already exercise through real files. CameraRawFiles already expects Panasonic.rw2 to give two images, the second `embedded=1536+10785`.

So I drop the SubIFD and JPEG-stream halves and keep the subfile-type chain. I rename the test `SubfileTypesClassifyFurtherImages`, and its comment will say that the raw samples cover SubIFDs and the JPEG streams they point to. With that gone, `at` and the UNDEFINED branch in `Field::Value` have no callers left, and the `limit` pass-through had none to begin with. I remove them too and keep one-line helpers rather than options nobody sets. Keeping the hand-built SubIFD case and only tidying its setup would still leave a test that depends on exact byte positions in its own output, for coverage that real files already give.

The sample tables are the next source of repetition. In `SamplesAgreeWithIdentify`, PhaseOne.iiq and tiff/bigtiff.tif add no detail string that another entry lacks. BigTIFF.btf already checks `format=BIGTIFF`. The Nikon.nef `hResolution` check after the raw table is a single resolution assertion I let go. In `ColourInterpretations` I keep the cases that turn on ExtraSamples, InkSet or an unusual photometric value: the plain palette, plain CMYK and 32803 cases go. In `ResolutionUnitsAndOrientations` I keep the default-inch case and the zero-denominator case. The cm and no-unit cases overlap the samples: rgba_cm.tif is read at 118 per centimetre, and bilevel_g4.tif has ResolutionUnit 1 and expects no resolution. In the broken-structure list, the wrong version byte and the 7-byte header truncation go. The absurd entry count, the IFD offset past the end, truncation inside the IFD and a missing image size stay.

The other suites get the same treatment. The JPEG samples drop the corpus files that carry no extra detail, since the end-to-end accuracy test compares every corpus JPEG with identify, and I reword that comment to say so. The FLIR thumbnail check shrinks to a `1:type=Thumbnail` detail. The TGA header test loses its overlapping bad headers and is renamed `RefusesHeadersThatMakeNoSense`, because it no longer checks every field. The PCX and PNM tables lose redundant samples and one bad-header variant. In the plugin tests, the per-page sizes become a column check only. The stub-thumbnail test over raw files goes, and with it the `Detail` helper and a trailing empty-log assertion. Whether any other test still uses `Detail` needs a look before I delete it.

The edge I watch is that each dropped case is really covered somewhere. The end-to-end accuracy test and the raw sample tables carry most of that weight, so I should confirm they include the files I rely on. I should also confirm that `test::DescribeAll` still gives a sensible default limit when called without one.

The tests that remain should pin down the subfile-type mapping (Main, Thumbnail, Preview, Auxiliary as a mask, Page), the alpha and ink readings in the colour cases, the inch default and the zero denominator, and each distinct way a broken structure is refused. All the retained sample rows should still agree with identify.